After a display is deselected and selected again, it still reports its blend mode, but once a screen grab or pixmap draw runs, later image drawing no longer blends that way. With mask blending, partly transparent pixels below the cut-off should stay undrawn, and the mode should survive re-selection and pixel transfers.

Selecting a null display and then the same display again keeps the display's stored blend mode, since GetBlendMode still returns BLEND_MASK. The trouble is probably in the GL state behind it. Pixel transfers such as GrabScreenPixmap and DrawPixmapAt likely switch blending or alpha testing off for the copy and then put back whatever the drawing code believes the current GL state is. That belief is probably reset or stale after the display is selected again, so the restore leaves blending the default way instead of the mask mode. I still need to check how re-selection syncs the cached state. The fix I want is for re-selecting a display to re-apply its own blend mode to the context. Patching each pixel-transfer path on its own would leave other callers exposed.

The test should paint a 2×1 image whose alpha is 127 at x=0 and 128 at x=1, set BLEND_MASK, and deselect and reselect the display. It checks that CurrentDrawDisplay is empty in between and that the mode is still reported afterwards. It then runs both kinds of pixel transfer and draws the frame. The pixel from the alpha-127 texel should stay black and the one from the 128 texel should come out white.